The string and binary accessors, like their block counterparts, use a cryptic "zs_" naming scheme. Readers cannot tell from the name which calls move a head that sits past the tail back to it, which return byte pointers and which return counts, or which take absolute rather than head-relative indexes. Call sites that mix block and string helpers read inconsistently. The accessors in both modules should get plain, descriptive names that say what each one does, including whether it adjusts the head. Behaviour must stay exactly as it is, and every caller in the project must be updated.

Today this file has a small family of accessors. zs_abs_length gives the whole buffer length as an int32. head_index clamps the cell's head into 0..that length, and length is the buffer length minus that clamped head, leaving the cell untouched. zs_length and zs_head both call clip_head first. One returns the count and the other returns a byte pointer at head × unit. zs_tail returns tail_ptr. zs_tail_q compares the raw, unclamped head against the buffer length. zs_abs_at reads a character at an absolute index regardless of head, and zs_reset empties the buffer and sets the unit back to 1. None of this is wrong. The trouble is that the names hide these distinctions, and the block module uses the same prefix for a parallel but different set.

I'll rename by meaning. The buffer-wide length becomes buffer_length, and the head-past-tail test becomes at_tail. Both are probably shared with other series code, because the string editing routines already call them without qualification. That means they should no longer be defined here, and I need to check where they end up declared. The names that clip get "clip" in them: clip_length and clip_head_bytes. That keeps them apart from plain length, which does not clip. The others become tail_bytes, char_at, reset and find_char. Block gets the matching treatment: length, advance, clip_head_cell, cell_at, append, and so on. I'm not keeping the old names as thin aliases. That would leave two vocabularies in place, and the point is that the name at each call site tells the truth.

The edge cases are all about preserving behaviour exactly. at_tail must still compare the unclamped head with >=, so a head past the tail counts as at the tail. char_at must keep ignoring the head. clip_length must still move the head as a side effect. The const-ness of each signature should stay as it is.

Every caller across the project has to move to the new names. That includes the scanners that read a text's head and length for number parsing, insert, change and swap, and the block helpers used by form and mold paths. A test should confirm that a head set beyond the tail reads as at_tail, reports zero length, and is pulled back by clip_length. It should also check that char_at and find_char return the same results as before.